The member iterator file keeps its own private helper for reading a value out of an unaligned byte slot. Writes to object and array slots spell out the same copy by hand, each in its own place. Other parts of the runtime probably need the same unaligned reads and writes, and one copy per file can drift apart. I want this file to use one shared, runtime-wide way to load and store values at unaligned addresses. Behaviour must stay exactly the same.

Today the anonymous namespace in this file defines a templated Load that memcpys sizeof(T) bytes from an unsigned char slot into a local and returns it. Prepare uses it to read the element type pointer from TypeSlot and the int32_t count from CountSlot. GetIteratorObject and GetIteratorArray use it to read a void* from their slots. SetIteratorObject and SetIteratorArray write the pointer back with a direct memcpy of its address and size. Nothing is broken. The cost is that the unaligned-access idiom is private to this file and split between a helper and bare memcpy calls.

I'll drop the local Load and include a shared ModelRuntime/Unaligned.h. Every read becomes LoadUnaligned<T>(slot) and every write becomes StoreUnaligned(slot, value), with the type deduced from the argument. I'd rather share one header than widen this file's helper or add a matching local Store. Other code can then use the same pair, and if unaligned access ever needs care on some target, that care lives in one place. The null checks on each slot stay where they are, so nothing is ever read or written through a missing slot. The ElementCount multiply by GetMemberArrayWidth is unchanged.

I still need to confirm that Unaligned.h exists and does a plain byte copy with no byte swapping, so the stored bytes stay identical. The memcpy include may no longer be needed here. Existing iterator tests should keep passing. A useful check is a round trip: store a pointer at an odd offset in a byte buffer, then load it back and get the same value.